After an upgrade burns new firmware into a box, the command line offers no way to ask the tool to check that what ended up in flash matches what was sent. A burn that silently corrupts data goes unnoticed until the box misbehaves. Users want an opt-in verify step on the upgrade command, `--verify`, that reads back and confirms the burn. It should be off by default so existing runs keep their speed. It should be refused for commands where it has no meaning, such as dump.

The command-line parser already fills an options structure with the upgrade switches: ports, baud, parity, include-boot, project dir, yes, no-compress and log file. The tests pin both spellings of each, and they pin that options foreign to a command are refused with "no option '--…'". A verify request has nowhere to go today. I am adding a boolean `verify` to the options. Only the upgrade command accepts it. Like `noCompress` and `yes`, it is a plain flag that takes no value.

In the parser tests, the wizard-defaults case should assert that verify is false when it is not given. The every-option case should pass `--verify` among the other upgrade flags and expect it true. The refusal table should gain a dump invocation carrying `--verify`, expecting "no option '--verify'", in the same way `--yes` and `--include-boot` are refused there. Adding the flag to the long upgrade argument list pushes the call past the line width, so I reflow it.

Other parts of the work go alongside this. The simulator grows a `--burn-corrupt` fault that takes an address. Its option tests check that a value of 0x100000000 is rejected and that the fault is unset by default. The run layer gains an observer hook for verification and for transfer figures, and the two-run tests exercise the verify after the burn against a box with faults. How the CLI flag reaches the run configuration still needs wiring and probably deserves a look. The parser tests here only have to pin the parsing: the default, the acceptance on upgrade, and the refusal on dump.